Every place that turns a drive letter into its canonical form does its own uppercase cast, and each checks validity differently or not at all. The ASPI volume device opener and the volume handle export should use the same shared drive-letter normalization as the rest of the project.

Today the volume device factory in RegisterOnce builds a VolumeFile from rest[0] through a toupper cast. KsoAspiVolumeHandle masks the int letter to a byte and uppercases it before it uses it as the key into OpenVolumes. Neither rejects a non-letter: toupper passes it straight through. The same cast appears in the channel socket path, the helper device, the format tools and the shell extension. I am replacing all of them with CDriveLetter::From(...).Char(), and SameDrive where two letters are compared. That puts normalization in one place, so lowercase and uppercase always mean the same drive. Keeping a local helper per file would only repeat the problem.

One edge case matters. From probably yields 0 for anything that is not A to Z, judging by callers that test the result for zero. So KsoAspiVolumeHandle could now look up or store under key 0 for a bad argument. I still need to check that path, and also what the earlier check in the factory guards before rest[0] is read. Tests should pin down that 'c' and 'C' reach the same volume entry, and that a non-letter does not open a volume.